The trend window and the indicator analysis window both page through the same shared views position. When I move the position in one of them, the other one still shows the old place until I switch tabs or reopen it. Both chart windows should redraw at the new position right away, so they stay in step.

Right now each analysis tab's paging bar moves the shared position and refreshes only that tab. The indicator analysis window forwards nothing upward, so no other window learns of the move. The trend window redraws in its showEvent, which covers the case where it was hidden but not one where both are open at once. I want each tab to report its own paging move and the window to pass that on. Each window also needs an entry point that redraws when some other view moved the position. I'll wire the two windows together where the windows are already joined, and only when both exist.

On the receiving side, the indicator window ignores the call while it is hidden and refreshes only the current tab. A hidden tab already refreshes through tab_shown when it is picked, so redrawing every tab would be wasted work. The trend window then redraws only its own view, and since redraw does not emit the moved signal, the two windows cannot ping-pong. A test should page in one window and check that the other window's visible chart shows the new position, while a hidden window stays untouched.